The screen and blit effects each draw their single quad with their own copy of the same steps: fill a record's vertex buffer, set the render target inside the scene, draw, then restore the default target. These copies can drift apart and fail in different ways. One shared path is wanted, with a clear outcome the callers can act on.

This header already offers the sprite-batch run path, DDDrawQuadRun, along with kMaxRunQuads for long runs. The one-quad effects do not fit that path. They write four vertices into a record's own vertex buffer and draw a two-triangle strip onto some target, outside the batch. I want one declaration for that. It takes the record that owns the vertex buffer, the target, the four vertices, and a callback that sets texture stage 0 and the texture once the target is bound. The texture can only be set after the target, so the callback is the right place for it.

Callers need to tell failures apart, so a bool is not enough. I'll return a small enum with three values. If the vertex fill fails, nothing is drawn. If the scene or target cannot be set, nothing is drawn either. Otherwise the quad is drawn. The definition and every effect call site still need to be moved onto this path. Tests should check three things. Each failure returns its own value. The callback runs only after the target is set. The default target is restored after a draw.